In the data-driven tests for the add-shared-folder dialog and for transfer actions, the packed strings that describe each case are called "spec" in the data columns and variables. The name is vague and easy to confuse with a specification in the wider sense. These strings describe a layout of boxes, links, selections or downloads. The tests should use one clearer, consistent name for them, with no change in behaviour.

Each data function adds a single QString column named "spec". Each test function fetches it with QFETCH(QString, spec) and splits it on ';' or reads it with section(). In the dialog tests, boxes_show_the_links_and_follow_each_other and ok_writes_the_links split it into parts. In the transfer-action tests the same name is used in the same way, and the Downloads helper takes i_specs and loops over each spec, "user/folder/file status". The word "spec" says nothing about what the string holds. I'm renaming it to "layout" everywhere these packed strings appear, including Downloads(…, i_layouts), so the convention reads the same across both test files.

QFETCH depends on the variable name matching the column name passed to QTest::addColumn. Because of that, the data function and the test function of each pair have to change together. If only one side changes, the test fails at runtime when the column isn't found, not when it compiles. I'm leaving the row strings, parsing, separators and assertions exactly as they are, including the QCOMPARE against layout.section(';', 2), so every existing row keeps exercising the same behaviour. Other test files probably use "spec" the same way and still need a look so the rename stays consistent. No new tests are needed. The existing rows passing unchanged is the check that nothing but the name moved.